Today the zone in effect for a town is always a whole number of hours: the standard zone, plus one when the town's summer-time rule applies. That is wrong for places with half- or quarter-hour offsets, and for places whose real summer-time dates or offset history differ from the built-in rules. When a town has a known time zone name, schedules and the Sun-position report should follow the time zone database. Towns without one should keep working as they do now.

Right now ZoneInEffect returns an int, computed as place.TimeZone plus one when DstApplies reports that the date falls in summer time. LocalWeekday also takes the zone as an int. That rules out fractional offsets such as +5:30, and the summer-time dates come from a small set of rule numbers, not from real history. The new zone module can already resolve a name with FindZone and give offsets. So I change the zone in effect to a double in hours everywhere it flows: LocalWeekday, MonthWeekday, the saved zone in the month loop, and the report lines, which need ZoneHoursText in place of %d.

When PlaceZone(place) gives a zone, a day's schedule takes the offset at local noon, and summer time counts as applying when that offset is above the zone's standard offset for the year. Noon avoids the ambiguous or skipped hour on the switch-over day, because those changes usually happen at night. Computing the standard offset costs lookups of its own, so I only compute it when the caller passes dstApplies. The month schedule passes nullptr. I also add an overload that takes a ZoneRef already looked up, so a month finds the zone once, not 31 times. The Sun's position is different: it needs the offset at the observation's actual clock time, so ZoneInEffectAtClock converts hour, minute and second to seconds and asks for the offset at that local time. When there is no zone, all paths fall back to the existing whole-hour model unchanged.

Tests should pin down three things. First, a half-hour zone gives a fractional offset. Second, a transition date gives the noon offset for schedules but the clock-time offset for observations on either side of the change. Third, the summer-time flag is set only when the offset exceeds the standard offset, and towns with no zone name match the old results.